The codebase mixes two naming styles: our own functions and methods use PascalCase (`SetNames`, `DefaultPath`, `System`, `Desk`, `Table`), while everything inherited from Qt is camelCase. Reading a line that calls both is jarring, and new code keeps guessing which style to follow. We want our function names to follow Qt's camelCase convention throughout. The app probe's make-data, startup and stall modes must keep the same command-line usage and print the same output keys as before, so existing measurement scripts keep working.

The app probe is a small driver with three modes chosen by `argv[1]`. `MakeData` seeds the default store with generated reminders. `Startup` measures time from a given launch timestamp to the first paint, plus resident memory. `Stall` measures the worst wait of a beat posted from another thread every 2 ms. Its helpers live in an anonymous namespace: `RealtimeNs`, `ResidentMb`, `MakeState` and `EndLoop`, all PascalCase. It also calls into the application's own API with the same style: `CReminderApp::SetNames`, `ReminderStore::DefaultPath`, `DialogServices::System`, and `dlg.Desk().Table().count()`. Qt calls sit right beside these, such as `QTimer::singleShot`, `QCoreApplication::exit` and `invokeMethod`, so many lines mix the two styles.

The project is moving its function names to Qt's camelCase. `CReminderApp::setNames`, `ReminderStore::defaultPath`, `DialogServices::system`, `desk()`, `table()` and `alerts()` are getting their new spellings in their own files. Once they do, the probe no longer compiles until its calls follow, so it has to change in the same step. I also rename the probe's own helpers to `realtimeNs`, `residentMb`, `makeState`, `endLoop`, `makeData`, `startup` and `stall`. The file should read the same way as the code it drives. The benchmark file is making the same move for its `report`, `median`, `medianMs`, `residentMb` and `makeState`.

I could leave the PascalCase spellings in place as thin aliases that forward to the new names. That would let callers like this probe migrate later. I'd rather not: it keeps two names for every call, and the aliases would linger indefinitely. The local helpers could also keep their old names, since nothing outside this file can see them, but that would leave a PascalCase island right next to the camelCase calls. Some names may not have moved yet; the shell's save function still calls `SaveReminders`. So I don't assume every function in the project is already camelCase, and I only touch what this file defines or calls.

The renames must be complete inside this file, because some names are not only called. `EndLoop` is passed as a function pointer to `QTimer::singleShot` in four places: the 2000 ms and 3000 ms timers armed after first paint, and the two 60000 ms give-up timers. Each of those references must become `endLoop`. `RealtimeNs` appears in `FirstPaint`, in the beat thread and inside the queued lambda. Renaming only the definition of any of these would just fail to compile, which is easy to notice. The bigger risk is near-collisions. The new `startup` and `stall` are free functions in an anonymous namespace, so they only need to avoid clashing with other names visible in this file. I'll check that none of the included headers exposes a same-named function that would make the calls in `main` ambiguous.

What must not move is everything outside the process. The mode strings "make-data", "startup" and "stall" stay, as do the "expired" flag and the usage text. The printf keys `startup_ms`, `rss_mb`, `rows` and `stall_ms` also stay, along with the stderr messages that begin "make-data:", "startup:" and "stall:". Scripts parse those, and they are strings, not identifiers, so a rename tool must not reach into them. The comments describing the quit veto and the one-minute give-up stay as they are.

To verify, the build itself catches any call left on an old spelling. Beyond that, running the probe's three modes should give output with the same keys and the same usage line on bad arguments. In particular, `make-data` should still write a store that `startup` then loads with the expected row count. That shows the renamed `defaultPath` and `setNames` still resolve to the same data file.